The file pickers across the shell disagree about where they open: some start in the working directory, others in the program folder, and each assembles its own starting point. The net export dialog's output picker should behave like every other save prompt. Its "All files" filter should also match files without an extension.

Today NetExportDialog::chooseOutput builds its own start folder. It reads workingDirectory(), converts it with toText when present, and otherwise passes an empty string. It then calls prompts().saveFile with the converted filter and trims the result. Other dialogs duplicate this differently. The tool dialog falls back to frontendProgramFolder(), and the combine and KLT dialogs start straight from the program folder. So the starting folder depends on which dialog the user opened. I'm moving that choice into one shared helper, chooseSaveName, in filechoice.h, and having this dialog call it. That way the start-folder policy and the trimming are decided in one place and not per dialog. I'm not patching each call site to a common folder rule, because the copies would drift apart again.

Separately, the filter's last entry "*.*" only matches names that contain a dot. I'm changing it to "All files (*)|*" so extensionless outputs show up.

A test should pin three things. Cancelling leaves output_ untouched. A chosen path with surrounding whitespace lands trimmed, assuming the helper still trims, which I need to confirm. And the filter handed to the dialog includes the bare "*" entry.